The window writes its language setting every time it starts. Today the settings store rewrites its file on every write, even when the stored value is the same. It writes a new file beside the old one and renames it over the old one. That changes the file's identity and modification time on every start for no reason. It also means needless disk writes. A write that stores the value already present should leave the file untouched. A write with a new value must still reach the file.

The store's write path for a string value, WriteRegistryString, probably always serializes the whole store and replaces the file by writing a sibling and renaming it. The existing test shows that the first write creates the key and later writes report "0 Key already exists." with the success text. Nothing there tells us whether the file was actually rewritten. The fix I want is an early comparison: if the key exists and the stored value equals the new one, return the same status string and skip the save. The caller keeps the same answer as before, "0 Key already exists. " plus Success, so the window's start-up code needs no change. I would rather compare at the store than make the window read before writing. Other callers get the benefit, and the status text stays as it is.

One edge case is a key that exists while the value name is absent. That must still write, and so must a value that differs only in case. The comparison has to be exact. I still need to check whether the store keeps anything else, such as a timestamp, that would make skipping the write wrong.

The test should pin down the observable effects. I write "DE", stat the file, and set its times far into the past with utimensat to 1000000000 seconds, so that a rewrite within the same second cannot hide. Then I write "DE" again and expect the same status, the same inode, and the old mtime. A rename would change the inode, and an in-place write would change the mtime. Then I write "EN" and expect the read to return "EN" and the mtime to move past the old value. That shows the shortcut does not swallow real changes. The test needs fcntl.h and sys/stat.h.